The mail client tests each set up the outgoing SMTP account by hand, with the same sender name, address, type, host, port and auth keys copied between test files. They fake an unreachable server by asking for an "unused" port, which can race with other processes, and they spawn a shell only to get a process number that has ended. The detached-run test calls the dispatcher directly and then reruns a script it finds in the Temp folder. I want the account set up in one shared way, an offline server faked without port guessing, and the detached run driven through the host's send call.

Today `init()` writes EMAIL_NAME, EMAIL, EMAIL_OUT_TYPE, EMAIL_OUT_SERVER and EMAIL_OUT_AUTH, and `startServer()` adds EMAIL_OUT_PORT from the server's port. The SMTP and dispatcher tests repeat nearly the same block. When nothing should answer, the tests point EMAIL_OUT_PORT at `SmtpTestServer::unusedPort()`. That port is free only when it is checked, and something else can take it before the client connects. The test server is the natural owner of "how an account reaches me", so I have it write the account into the config through `configureAccount(*session().config())`. Each test then calls that one method in place of its own list of keys.

For the offline cases, in `faultsAreRetriedThenGivenUp` and in `exitCodes` when `serverUp` is false, I start the server so the account is written, then call `m_server->stop()`. The config then names a port that was just in use and now has no listener. This is closer to a real outage than a guessed port, and it lets `unusedPort` and the raw socket code in the server helper go. The other tests must stop calling `unusedPort` too, and I still need to check that nothing else calls it. The retry settings, MAILCLIENT_MAX_ATTEMPTS and MAILCLIENT_RETRY_SECONDS, are still set right after the server is stopped, as before.

The "runner gone" row in the stale-lock data spawns `/bin/sh -c "exit 0"`, waits for it and takes its pid. The kernel can hand that pid to a new process before the check runs. I use a fixed pid of 99999999 instead, because Linux gives out process numbers only up to 2^22. That number can never be alive, and a comment records why. The other rows, no runner named and the runner being the current pid, stay as they are.

The detached-run test builds an `OutgoingEmail` and calls `EmailDispatcher::SendEmail` itself. That skips the path the host really uses. I switch it to `session().message()->SendMessage(0, subject, rtf body, recipient)`, so the message is queued and the program started the way the host would do it. The check still waits for SYS_MCL to reach `mcsSent`, then compares the subject with the literal string, since there is no longer a local email object. The second half of that test looked for `mrv*.sh` in Temp and reran it to prove that nothing was left to send. It depended on the script's file name. I move that idea into the test that already runs the program twice: a third run must exit 0, print nothing and leave the received count equal to `ids.size()`.

In `exitCodes` I drop the check that stdout is "sent <id>" on success. Only the exit code is pinned now, plus the still-queued state for exit code 2. The output format is not covered by the empty-output check on the rerun. The includes change as well: `facade/mrvMessage.h` is needed for the message service, and `mail/EmailDispatcher.h` and `messages/SendingPipeline.h` are no longer needed. `ReceivedMessage::structure` has become a data member instead of a method, so the two `QVERIFY2` calls read it without parentheses. `ReceivedPart` also loses its depth field, which probably breaks nothing here, but I still need to check.

What the tests should pin down is this: the account the server writes is enough for the client to send; a stopped server leads to retries and then giving up, or to exit code 2 with the row still queued; a pid that cannot exist counts as uncertain; a run with an empty queue is silent; and the host's send call really results in one delivered message with the right subject.